Reading the source has two problems. A read whose unaligned tail lies past the end of the medium is reported as failed, although the bytes up to the end were read and are good. On Linux, a read that meets a bad sector comes back short and is counted as a success, so the buffer beyond the bad spot holds leftover data that a scan can find a second time. A read that runs past the end should succeed with the bytes up to the end. A read stopped by a bad sector should fail and keep the bytes in front of it. Callers also need to be told how many bytes were actually filled.

Today `FileBackend::ReadAt` loops over `pread` until it has the whole length or gets 0. If an error comes after some bytes, it returns the partial count instead of -1. `SourceDevice::ReadRaw` only asks whether the backend returned more than zero, so any short read counts as success. On Linux, a read that meets a bad sector returns the bytes before it, and only the next call fails with EIO. The backend loop makes that call, swallows the error because `done > 0`, and hands back a short count. The device then reports OK, and whatever was already in the buffer past that point stays there. The unaligned path has the opposite problem: with a tail sector past the end, a request like 600 bytes at 4000 fails outright, even though the head sector was read.

The root cause is that only the layer that sees each call's result can tell the end of the medium (a call returning 0) from a bad sector (a call returning -1). I want the backend to stay thin. It should retry only on EINTR and pass short counts through as they are. `ReadRaw` then becomes the loop. It follows up short counts until it reaches the length, gets a 0, or gets a failure, and it reports both the bytes done and a `failed` flag. I could have kept the loop in the backend and returned -1 on any error, but that throws away the good bytes in front of the bad sector, and those are exactly what the caller wants to keep. `Read` records the unbroken run as `read_length_`. It fails if `failed` is set or if nothing at all came back, since a request entirely past the end is still an error. `failed_offset_` stays the request offset.

For the unaligned path, I split the work into head sector, middle run, and tail sector, and read each part only if the part before it was whole. That way `read_length` always counts a contiguous run from the start of the buffer. If the head sector is the bad one, zero bytes are kept. A read ending exactly in front of the bad sector must succeed. I also clamp `n` to the remaining length in case a backend over-reports. A read of a healthy, aligned region must still take exactly one backend call, so the follow-up only happens on a short count.

Other code has to follow. The header comment on `Read` needs to describe the new contract and the new `read_length()` accessor, and state that bytes behind it are left as they were. The window reader alternates between two buffers, so it probably has to zero everything past `read_length`. Otherwise a short window carries bytes from two windows earlier. The mirror-backup failure test also needs another look under the new fault model.

The tests should cover three unaligned cases across the end: head plus tail, an aligned start with a non-sector-multiple length, and a middle run past the end. Each should be OK with the exact count and correct bytes. With a test backend that mimics Linux (short read, then EIO) on sector 4, I want to pin down: the kept count and failure for an aligned read, an unaligned read, a read starting in the bad sector, and a read whose head is the bad sector; success immediately before the bad sector and behind it; and a single backend call for a healthy aligned read.